The queue file stores a job's state and status as the words shown in the interface, such as "Erreur". Those words change with the display language, and a queue saved in one language cannot be read reliably in another. State and status should be kept as typed values in memory and written as stable tokens. Queues written by 0.9.2 must still load.

Today VideoJob carries state and detail as plain QStrings, and the tests compare them against JobState and JobDetail string constants. The output-protocol test seeds a job with detail "before" and expects, for example, the post-processing stage text. When the job model moves to a typed JobState and a JobStatus held in a status member, this test can no longer assign or compare raw strings. I keep its data table as text, written the way the queue file stores it, because that is the readable form and it leaves the rows almost unchanged. The expected stage column becomes tokenOfStatus(JobDetail::postProcessing). The fixture sets job.status through statusOfToken(u"before"_s). The check compares tokenOfStatus(job.status) against the column. That needs core/QueueFile.h for the token functions.

One edge case is that "before" is free text, not a known status word. statusOfToken has to keep arbitrary text and give it back through tokenOfStatus unchanged, or the rows whose detail must stay "before" will break. The queue-file encoder test already relies on this with jobWith(text). States are different: stateOfToken returns an optional, and an unknown state word such as "Planifiée" should make the file unreadable. The post-processing test moves to typed columns in the same pass, while the download-store test compares typed values but keeps its expected states and statuses written as the queue file stores them. A fixture written by 0.9.2 should show that the old display words still decode.